On a file's first showing, its fingerprint is computed beside the decoding, and both work from the same read buffer. When decoding rewrites that buffer, by dropping a byte order mark or folding CR LF pairs, the whole file gets copied and two copies are held at once. The text should stay in the read's own buffer, with the memory the file takes held only once.

Right now decodeFileBytes takes the read's QByteArray by value. It strips a leading "\xEF\xBB\xBF" with remove(0, 3) and folds CR LF pairs in place. On a first load, the hashing task run through QtConcurrent still shares that buffer, so any write forces a detach and a full copy. Plain LF text without a BOM is never written to, so it needs no waiting. The model should only wait for the fingerprint when decoding will actually change the bytes. I am adding decodingChangesBytes(QByteArrayView), which is true when the bytes start with the BOM or contain "\r\n". It sits beside decodeFileBytes in the same file, so the two cannot drift apart.

I am naming the BOM once as a constexpr QByteArrayView and using it in both places. The header declaration and the model's waitForFinished call go along with this. The hashing lambda also has to release its copy once it has digested the bytes. A test should check that the decoded text stays in the read's own buffer both for a BOM file and for a CR LF file.